When a 3270 record faults partway through, the part the engine never reaches can still show up raw in a record dump. That happens after a buffer address past the screen, after a structured field the engine does not take, or after an unknown command. Hidden text placed after the fault point, such as a password field's contents, then appears in the log. Nothing past the point where interpretation stopped should show as received.

Today masking follows interpretation: bytes get marked hidden only when the engine reaches them and knows they sit in a hidden field. A record that ends in a fault leaves its remaining bytes unmarked, so the dump in RecordInterpreted shows them as they came. In ProcessStructuredFields the problem is worse. It receives a span and makes its own TByteReader, so after a throw the caller cannot tell where reading stopped. It also takes the whole body before checking the partition and operation, which means a rejected field looks consumed. My plan is to add a base-class helper, NotInterpretedFrom, that marks everything from a given pointer to the record's end as hidden. ProcessStructuredFields will take the caller's TByteReader and read only the partition and operation bytes before it decides, so after a fault the reader still sits where the fields stopped. The record's caller probably needs to call NotInterpretedFrom with the reader's current position after catching the fault; I still need to check that path. The 5250 engine gets the same treatment, both for bytes past the announced data and for what SkipToNextCommand passes over.

The test sends one record per fault kind: an SBA whose address is past the screen, a Write Structured Field carrying a field the engine rejects, and an unknown command 0x42. Each is followed by an SBA, a start field and the text FAULTPW1. The test then adds FAULTPW1, in host encoding and as plain text, to the needles that must appear in no log line or dump.